Setting a check box or radio button from the program currently runs its click handler, as if the user had clicked it. Every reset or initialisation of a form therefore sets off side effects, such as redraws and changed load flags, that nobody asked for, and the order of events is hard to follow. Setting state from code should only set the state. A caller that wants the click's action should run it explicitly. Only a real click by the user should run the handler.

The same work adds two smaller things. Controls should be able to report whether they hold the keyboard focus in their window. Labels should be able to word-wrap, so that the long second heading on the Load Data window breaks over several lines.

Today `CheckBox::SetChecked` stores the new state, shows it and then calls `OnClick`, but only when the value actually changes. `RadioButton::SetChecked(true)` unchecks the other radio buttons in the parent and then calls `OnClick`. Switching a radio button off returns early without calling it. `RadioButton::Click` wraps `SetChecked(true)` in `Dispatch`. As a result, code such as `LoadRowControls::Empty`, the layout code in the beam and print forms, and `FormShow`'s clearing of `Check_Swt` all run handlers as a side effect. The header comment describes this as a convention, but it makes program-driven resets do more than they say.

I'll rename the setter to `SetCheckedQuietly` rather than add a "quiet" flag or keep `SetChecked` under new semantics. A rename breaks every caller at compile time, so each call site gets looked at. Where a caller really depends on the handler's effect, it has to do that work itself. `FormShow` probably needs a helper that hides the frame, unchecks the box and resets the self-weight apply flag, which `Check_Swt`'s handler used to do. The `BeamNext` test should check that `ApplyFlags` ends up at -1 for that slot. `RadioButton::Click` becomes a quiet set followed by `Dispatch(OnClick)`. I still need to check that `Dispatch` copes with an empty `OnClick`. The checkbox setter no longer needs the early return on an unchanged value, because nothing fires.

The tests should pin down the following. Program-set state runs no handler for either control. A user click runs the handler exactly once. `Focused()` is true inside the handler and false afterwards. A radio button switched on by a click unchecks its sibling. A group can still end up with none checked. The nested-dispatch test now calls `Check2.OnClick()` directly.

`HasFocus` compares the window's focus widget with the control, so it works even while the window is inactive. `SetWordWrap` just forwards to the label.